The days-in-stock boxes of the general stock report screen are kept only as typed text, and that text is re-read in several places. The run checks whether it is a number, the validation compares the two values with its own conversion, and the statements convert it once more, using a fallback for the nomenclature block. This is wanted instead: a value that is not a number is refused when the run starts, with a warning that names the field and puts the focus on its box. After that, the run and its statements use one numeric value for each side.

Right now the filter holds diasEstoqueIni and diasEstoqueFim only as strings. In Est03Run::checkCodes the two strings are trimmed, and each non-empty one that TryStrToFloat cannot read is refused with "O valor '…' do campo Dias Estoque não é um número." and the focus goes to its box. ValidaDiasEstoque then checks for empty trimmed text and compares StrToFloat of the two. The statement handlers parse the text yet again: numeroOu gives the fallback of 0 or 9999 for the nomenclature statements, and plain StrToFloat is used for the others. So the text is converted three times, and the result depends on each site handling bad input in the same way.

I want the screen to read the boxes once. readFilter already has typedNumberOf for typed numbers, and it refuses with a named field and focuses the box. I will store the results in minimumDays and maximumDays as optional doubles next to the text. Nothing typed gives an empty optional. The text fields stay because the panel still writes diasEstoqueFim back and the labels may still use it. The not-a-number check then leaves checkCodes and that method's comment loses the mention of days. ValidaDiasEstoque tests whether each optional has a value and compares the numbers it holds.

Keeping both forms means they must stay in step. When the production period rewrites the maximum from today minus dataInicial, executa has to set maximumDays as well as diasEstoqueFim and the panel. If it doesn't, the comparison and the binds would use the old 9999. In the statement handlers I replace numeroOu with a small function, dias. It returns the value when there is one, and the fallback only when the statement is allowed a default. For any other statement a missing value throws an EConvertError, because the run has already made sure both values are present. That is better than quietly binding 0. parametrosDaExecucao, which takes diasComPadrao, needs the same treatment. Any other place that still parses the day strings probably needs a look too.

There are a few edge cases. Whitespace-only text such as " " has to count as missing, and " 3 " has to give 3 while the text stays as typed; I should confirm that typedNumberOf trims. Bad text no longer reaches the run at all, because readFilter stops it first. That means the run tests that set "1-2" or "99-" no longer apply here.

On the run side the tests should set the optionals along with the text. They should cover an empty minimum, an empty maximum, and a maximum below the minimum, each with its message and box. They should also check that the production period sets maximumDays to 10 and the text to "10". The block-label tests need the optionals set too. The not-a-number behaviour moves to a screen test. It should show that clicking Visualiza with "1-2" or "99-" gives one warning, focuses the box, keeps the text and starts no run. After the boxes are corrected, the run should receive 3 and 40.